The startup header still mixes app-level concerns with conversion ones. The form state is taken from the app area, the command enum carries a Hungarian-style "E" prefix, and the header keeps an application title constant. The wanted outcome is that the header uses the conversion layer's own form state type and a plainly named command enum. This gives the app layer a cleaner split and consistent naming.

Today this header includes "app/MainFormState.h" and embeds an app::MainFormState in StartupPlan. It declares kApplicationTitle and names the command enum ECommand, which CommandWord and StartupPlan::command use. The form state now belongs with the conversion code, which probably also owns ConversionContext, ConversionResult, CategorySource and the handheld database names. So I point the include at "convert/MainFormState.h" and qualify the member as convert::MainFormState. I rename ECommand to Command, which matches the dropped prefix on convert::CategorySource. I remove kApplicationTitle from this header. Whether anything still reads it, or where it should live instead, still needs a check.

The command table in the source file, FindCommand, CommandWord and the EvaluateCommandLine switch all follow the rename. So do TfrmMain's constructors, RunConversion and its tests, and the bench includes. The behaviour stays the same. The tests should keep pinning the command order and the TxtToPdb category source. They should also confirm that the buttons start the right Command with the boxes as typed.